The frame skinner tests for repaint behaviour each build the same form by hand: a skinned window with one panel left native (tag 99), plus a hook on that panel that counts its erase and paint messages. The setup is copied word for word between the "skinned as it shows" test and the "skin change" test. Neither test checks that the setup worked before it dereferences the counts. I want that setup in one place, and I want each test to stop cleanly if the form or skinner did not come up. The file's header comment should also mention that it now covers paint counts.

Right now the fixture is just an alias, `using FrameSkinnerTest = SkinnedFormTest;`. The paint-counting helpers, `PaintCounts` and `CountPaintsOf`, sit in the middle of the file, after the resize test. Two tests, AWindowSkinnedAsItShowsHasItsControlsErasedOnceAndPaintedOnce and ASkinChangePaintsTheWindowOnceInTheNewSkin, each set `beforeShow_` to a lambda. That lambda finds Panel1 in the form and wraps its WindowProc to count WM_ERASEBKGND and WM_PAINT. Each test then calls MakeSkinnedForm with the same one-panel DFM string. The duplication is exact, and any change to the panel or the counting has to be made twice.

I'll turn FrameSkinnerTest into a real class derived from SkinnedFormTest. It gets a protected helper that installs the `beforeShow_` hook, builds the form with the native panel, and returns the shared counts. `PaintCounts` and `CountPaintsOf` move up to the top of the anonymous namespace so the fixture can use them. The explanation of why the panel is tag 99 moves from a comment inside one test to the helper's comment, since it belongs to the setup and not to either test.

A free function taking the fixture would also remove the duplication. But it would need to reach `beforeShow_` and MakeSkinnedForm, and those are fixture members. A protected member function is the natural fit. Putting the helper on SkinnedFormTest itself would push panel-specific setup into a shared base that other test files probably use. I'd rather keep it local to the frame tests.

The capture needs care. The lambda captures `counts` by reference, and `counts` is a local in the helper. That is only sound if `beforeShow_` runs during MakeSkinnedForm, before the helper returns. The existing tests already rely on that, with the local in the test body, so the timing doesn't change. Still, `beforeShow_` keeps the lambda with a reference to a dead local afterwards. If anything called it again later, that would dangle. I'll note that it is only invoked as the form shows, which is probably once per MakeSkinnedForm call.

The other gap is that if the hook never fires, or the skinner isn't attached, `counts` stays null and the tests dereference it straight away: `*counts = {}` in the skin-change test and the later EXPECTs. So each test will start with `ASSERT_TRUE(counts && Skinner())`. A failed setup then shows as an assertion failure rather than a crash, and it also confirms the skinner exists before we measure frame-driven paints.

The tests' real assertions stay as they are. It is still one erase and one paint as the window shows. After a skin change the counts are reset and a single repaint in the new skin is expected. The goal is that both tests pass exactly as before and go through the one helper. The header comment grows a clause saying the file also covers how often skinning and a skin change make the window's controls paint.